The test that makes sure no run of the key appears in qmpost output without --show_secrets covers --info, --info in JSON format and --verify, but not --verify with --format json. That output path could leak key bytes unnoticed. The test should cover it for every example file and chip, as it does the other three.

Today the test loops over each example file, each chip argument set, and three ways of calling qmpost: "--info", "--info --format json" and "--verify". For each it adds "--pincode" or "--trust_efuse" depending on the file, captures what is shown, and asserts that no run of the key appears. The closing EXPECT_EQ checks that runs_made equals files.size() * chips.size() * 3. That check confirms every combination actually ran, so the loop cannot silently skip any. Verify with JSON output is probably built from the checker's report in its own way, so it needs its own pass rather than being assumed covered by plain --verify.

I will add {"--verify", "--format", "json"} to the list of ways and raise the expected count to 4 per file and chip. This keeps the single loop instead of adding a separate test. In the checker tests I will also assert that a MemoryLog stays empty while the checker runs. Its lines should appear only in its report, which is probably what the JSON output draws on.